The tokenizer header makes every includer pull in the regex library and exposes the word-split regex accessor as public API, though it is only an implementation detail of the tokenizer. Make the header free of the regex dependency and keep the pre-tokenising expression internal, still compiled once per process on first use.

Right now the header includes "text/regex.hpp" only so it can declare word_split_regex(), returning a const regex::Regex&. The definition sits in the implementation file, outside the anonymous namespace. It builds the WORD_SPLIT_RE pattern in a function-local static and turns a ValueError into a std::logic_error. That makes the regex type part of the tokenizer's public surface, and every consumer compiles against the regex header even though none of them should be picking expressions. I want to move the definition into the anonymous namespace, next to LongMerge, include the regex header from the .cpp only, and drop the declaration. I'll keep the static-local lambda as it is so the once-per-process, on-first-use behaviour stays the same.

The header comment will now carry the compile-once note. I also want to reword the complexity sentence to "however long it is". Before dropping the declaration, I need to grep for other callers of word_split_regex and for files that got regex.hpp through this header, probably tests. Those should include it directly, or stop reaching into internals. Tests should confirm that tokenization output is unchanged and that the header compiles without regex.hpp.